The start-up tests repeat themselves. Several tests that check one rule are split across near-identical functions. The INI path test and the "no INI file" test are separate. The three LOGNAME cases for the workstation user are written out as copied blocks. The missing-database test and the not-a-database test in the start routine share almost all of their setup. Both start-routine cases should be tested in one place. That way each case covers the same expectations: the exact message naming the file, no main window, no main object, and the file left untouched. The behaviour under test does not change.

Today the start-up tests check each rule several times over in slightly different shapes. The INI path rule is spread over two functions. DataPathWithAndWithoutSeparatorGiveTheSameDatabase covers a DataPath with and without a trailing separator. NoIniFileGivesTheApplicationFolder is a separate test for the fallback to the application folder. I want them as one test, because they describe one rule: where the database file comes from. I fold the bare-folder case in as a second TempFolder, named bare, with a short comment. It still passes the folder without its separator, using chopped(1), and expects both data and databaseFile() to carry it back.

The LOGNAME test has three cases, two of them in scoped blocks, that differ only in the value and the expected user. The cases are a padded name trimmed to "mrodriguez", the variable unset giving "GUEST", and only blanks giving "GUEST". I turn these into a list of pairs of std::optional<QByteArray> and QString, and loop over them, creating one ScopedEnvironment per iteration. This relies on ScopedEnvironment accepting an optional value, with nullopt meaning unset. The old code called it with one argument for the unset case. I still need to check that the constructor takes a std::optional, or give it one. It must also restore the variable at the end of each iteration, so the next case starts clean. Scoping inside the loop body gives that, as the old braces did.

The bigger gain is in the start routine. The missing-file test only hooked callMainObject. The not-a-database test only hooked showMainWindow. Each case therefore checked half of what both cases promise. I merge them into one loop over present = false and true. Each pass gets fresh app and data folders, the INI pointing DataPath at the data folder, and the bogus content written only when present is true. Both hooks set one flag, ran, so each pass asserts that neither the window nor the main object runs. SCOPED_TRACE labels the pass, so a failure says which case broke.

The message check builds the common prefix, "No se puede abrir la base de datos " plus the path and "KQ_DATA.MDB: el archivo ". It then appends either "no es una base de datos." or "no existe.". This keeps the exact texts the old tests pinned. The extra checks that the file content is unchanged and that no KQ_DATA.MDB-wal appears only make sense when a file was written. I keep them under if (present) and do not assert anything about a file that was never there. I place a comment above the test stating the contract: the reason names the file, there is no main window and no main object, and the file is kept as it was.

One line, the "no puede ejecutarse por separado" expectation, only changes wrapping. Other test files get the same kind of tidying. The tokenizer and call-parameter tests fold related cases together, and QStringLiteral wrappers in test strings become plain literals. I make sure plain string literals convert the way QStringLiteral did in those spots, in particular the accented characters, under the project's source encoding.

What matters is that nothing is lost in the merges. Every expectation from the old separate tests must still be asserted, with the same message texts. The combined start-routine test must also be stricter than either original, since each case now checks both hooks.